When an LWO2 file is truncated, with a chunk claiming more bytes than the file holds, the loader quietly returns a partial object. Callers cannot tell this from a complete load. The load should report that the file ran out early so callers can warn about it or reject the result.

Right now readChunks reads each chunk's id and length, records dataStart with lwoTell, hands off to readChunk, then seeks to dataStart plus length. A chunk whose declared length runs past the end of the file is still parsed as far as the data goes. readLwo2Object then returns the object as if nothing were wrong. I want the truncation recorded at the point where it can be detected, which is before readChunk runs: if the declared length is greater than lwoBytesLeft, I call noteLwoDataRanOut. That call probably sets lwoWindow.dataRanOut, and the helper plus that field still need a look in the reader code.

Aborting the load would throw away geometry that is still usable. So I'm adding an optional bool* stoppedEarly out-parameter to readLwo2Object instead. It is written only when the pointer is non-null, so callers that don't care can pass null. Every caller and the declaration have to be updated. A test should feed in a file whose last chunk length exceeds what is left and expect the flag to be true, and feed in an intact file and expect it to be false.